The X11 editor window can crash when the host closes the editor while a mouse or key event is still being handled, for example from its idle callback during a drag. Events the host forwards through its event function in the middle of a gesture are also acted on as if no gesture were running. Closing mid-gesture should leave the host running cleanly. Forwarded events should wait until the current input is handled, except repaints, which should still be drawn.

Today handleEvent bumps `handling` around onMouseDown and onKeyDown/onKeyUp, then decrements it and carries on. The tracking loops call the owner's idle, and the host may close the editor from there. The frame then deletes itself and this backend once the outermost event returns, so the later `--handling` and the code after it touch freed memory. pollEvents already guards against this with the shared `destroyed` flag. I copy that flag into a local shared_ptr at the top of handleEvent and return straight after the sink call if it is set. The copy keeps the bool alive after the object is gone.

Second, while `handling > 0` an event arriving from the host's _XEventProc, or re-entrantly, should do nothing but repaint. So I return early for anything but Expose, and I do it before seenBefore marks the event. That way its copy in our own queue is still handled once the gesture ends. The header comment and the sink's contract need the same wording. Tests should close the editor from the first idle pass during a press and check nothing crashes. They should also check that a press forwarded mid-drag does not begin a second gesture, while repaints still happen.